The test client assumes the board is always laid out at 6 x 13 dialog base units, so runs at a higher DPI (or under Wine's larger system font) reject a correctly scaled layout. The layout checks should follow the base units actually on screen, so the DPI variants can be tested.

Today the test helper header exposes DialogUnitsToPixels, which hardcodes 6 x 13 base units. IsAt compares a control's top-left with a 96-dpi board pixel exactly. When the system font is larger, the dialog manager scales the template's controls, so every position and size check fails even though the game is right. I want the base units read from the real window. The client area is 510 x 353 dialog units, so I can derive baseUnitX and baseUnitY from the client rect with MulDiv. If the client area is not a whole number of units, I return 0 so StartGame can flag it. I keep the units as globals that start at 6 and 13, so code that never measures still behaves as before.

Then DialogUnitsToPixels uses the globals. A new ScaledPoint maps a point on the 96-dpi board onto the screen. Because of rounding, IsAt gets one pixel of slack, but only when the units differ from 6 x 13. The layout log reports the units in use. The tests should pin 765x574 at 96 dpi and base units above 6 x 13 at the other DPIs.